The console face, the test recording host and the timing benchmark host each carry their own identical copy of the code that opens the port (turning a comms error into a message) and closes it (optionally discarding output first). I want one shared implementation, so a fix or change to port handling is made once and every such host behaves the same.

Today TConsoleHost derives straight from TSendHost and holds its own TComm& port_. Its OpenPort calls port_.Open() and returns the ECommsError text on failure, or an empty string on success. Its ClosePort calls DiscardOutput when asked and then Close. RecordingHost and TimingHost carry the same bodies and the same reference member. These are all hosts that open and close the port themselves on the sending thread, so I am adding an intermediate base class, TOwnPortHost, in the send header. It owns a protected port_ and implements both methods once in the send source file. I am not putting defaults into TSendHost itself, because probably some host (the GUI one) handles the port differently, and a default there would hide that difference.

TConsoleHost then only forwards its port to the base constructor and keeps ShowLine, Advance and ShowResult unchanged. RecordingHost still overrides ClosePort so it can record the discard flag and the close, but it delegates the port work to TOwnPortHost::ClosePort. TimingHost keeps its own lineStart_ member. Tests should still check that an open failure returns the error text and that a discard request reaches DiscardOutput before Close.